A port of 0 should mean COM1, whether it comes from a "COM0" line at the top of the receipt file or from the port in the settings. Today nothing checks this, and the bench can only report the last port a link opened. Receipt files and settings that use 0 should still reach the printer on COM1.

The bench in the other file makes each link with a simulator port and keeps a raw pointer to the last one, so `LastPortName()` gives only the final port name. It points into a link that lives only while its file runs. To check that "COM0" in the file and a settings port of 0 both end up on COM1, I need every name asked for across several runs, in order. So the bench wraps the simulator port in a recorder that appends each `Open` name to a vector on the bench, and the pointer and its accessor go away. The existing COM2 check then becomes a check that the opened list is exactly COM2.

In the test I reset `firstPort` to 1 so that the simulator accepts COM1, and I clear the list. I run a file that starts with "COM0". Then I set `settings.port` to 0 and run a plain sale with no port line. A new shared `kSaleFile` constant holds that plain sale. The list must be exactly two COM1 entries, which shows both sources open COM1. I still need to confirm where the executor maps 0 to COM1 and fix it there if it does not already do so.